IPv4 addresses in the interface settings store and the netlink code are bare integers in host byte order. Any integer can be passed where an address is expected. The literal 0 doubles as "no address". Byte-order conversions are scattered at the call sites, and parsing, formatting and mask arithmetic live in loose helper functions.

I want addresses to be a distinct value type that carries its own parsing, text form, zero test, prefix/mask conversion and network-order conversion. The settings store, the netlink code and the tests should all use it. What gets read from and written to the registry must stay exactly as it is today, and so must the error messages.

Today `addressList` looks up a value by its lower-cased name and splits each string on separators. It runs `parseIpv4` on every item and fails with EINVAL and a message naming the bad item. `parseRoute` rejects an IPv4 destination that has host bits set: it masks with `~maskFromPrefix(prefix)` when the prefix is above zero, and otherwise it demands the whole network be 0. `settingsFrom` skips the 0.0.0.0/0.0.0.0 pair that Windows writes for "no static address". It rejects a zero address, or a mask that `prefixFromMask` refuses, and formats both with `formatIpv4` in the error. It also stores 0 as the DHCP server when none is given. `save` writes a 0/0 pair when there are no addresses, and it writes the DhcpServer text only when the value is non-zero, an empty string otherwise.

The underlying trouble is that `Ipv4` is just an integer. Nothing stops a count or a raw network-order value from being passed as an address. The sentinel 0 reads like arithmetic rather than "unset". The netlink side calls `htonl`/`ntohl` by hand. I want a real `Ipv4Address` type with `Parse`, `ToString`, `IsZero`, `MaskFromPrefix`, `PrefixOfMask`, and `NetworkOrder`/`FromNetworkOrder`, and with default construction meaning 0.0.0.0.

I could keep the alias and only tidy the free functions, but that leaves implicit conversions in place, which is the whole problem. An enum-class strong typedef would block the conversions too. However, it would force every mask expression through casts. A small class that keeps `&`, `|` and `~`, plus equality, lets the mask checks in `parseRoute` and the broadcast calculation read the same as before while the integer conversion goes away. The DHCP check in `save` tests the value directly. So the type needs a boolean conversion meaning "non-zero", and I'd make it explicit so it does not reopen the door to integer mixing.

There are edge cases to keep. In `parseRoute` the prefix-0 branch must still compare the network against zero rather than build a mask from prefix 0. `~` must be a full 32-bit complement. The conditional that picks the DHCP server needs both arms to be `Ipv4Address`, so the 0 becomes a default-constructed value. The placeholder pair in `save` likewise becomes two default-constructed entries, which must still format as "0.0.0.0" so the registry contents are unchanged. `PrefixOfMask` has to reject non-contiguous masks exactly as `prefixFromMask` did. `ToString` must produce the same dotted text so the error strings stay identical.

Beyond this file, `texts` changes its element type. The netlink code needs the same treatment. That means `makeAddress` taking the address and using `NetworkOrder`, `ipv4Of` returning a default value for non-IPv4 input and otherwise using `FromNetworkOrder`, the `addAddress`/`deleteAddress` signatures and their zero checks, and the broadcast address. The settings structure's address pairs, gateways, name servers and DHCP server field, plus `AddressInfo` and `RouteInfo`, probably need their field types switched as well, and I should check every other user of the old helpers.

Tests should pin down the behaviour that must not move:
- A save/load round trip, including a DHCP-only setting with a server address.
- Comma-separated values read as Windows writes them, with the parsed address formatting back to the same text.
- Equality of parsed name-server lists.
- `addAddress` with a default-constructed address still failing.
- A route whose destination has host bits set being refused.
- Network-order conversion agreeing with what the kernel reports for an added address.